Appending an attribute at the end of a script attribute list builds a temporary string from the name and then moves it into the stored entry. That is extra work on a common path. Each new entry's name and value should be built directly in its slot.

In `CScriptAttributes::insertAt`, the append case (`index == count`) placement-news a `value_type` from `std::string(name)` and `std::move(value)`. The explicit `std::string(name)` makes a temporary that the pair constructor then moves into the key member. I'll switch to `std::piecewise_construct` with `std::forward_as_tuple(name)` and `std::forward_as_tuple(std::move(value))`. That builds the key straight from `name` and the value from the moved argument, with no intermediate string. Piecewise construction also still works if the key's constructor from `name`'s type is explicit, because it calls that constructor directly. `<tuple>` needs including for `std::forward_as_tuple`.

The middle-insert branch move-constructs the last element into the new slot and shifts the rest with `move_backward`, so I'm leaving it alone. A test should append to an empty list and to a list that has to grow, then check that the key and value come back intact. It should also do a middle insert to confirm the ordering doesn't change.